When a window is moved to another desktop (carried) or handed on, the scenario bookkeeping marks it as having an unannounced presence change. It does this even when the window's title or minimised state is already unannounced and still pending. That overwrites the existing doubt, and expectations for that window become wrong. The existing doubt should be kept until the next scan.

In noteStepPlayed, for each window whose desktops changed, the code works out handedOn and carried. If either holds, it unconditionally writes notes.unannounced[w.id] as What::presence, with the current scansOf(ctx, w.pid) and notes.refreshes. If an entry with What::facts is already there for that window, meaning the title or minimised state is not yet confirmed, it gets replaced. The facts doubt is wider and already implies that position is uncertain. Downgrading it to presence loses that.

I'll look up the prior entry first. The presence record is skipped only when the prior entry is What::facts and scansOf(ctx, w.pid) is still <= the scan count stored in it, so no newer scan has happened. Once a scan has passed, the stale facts entry may be replaced by presence as before. I won't merge or upgrade the kinds in general, only preserve facts. lastDesktops still updates in every case. A test should move a window whose title changed without a scan and check it stays under facts. It should also check the same move after a scan records presence.